Presenting something over Control Center behaves two different ways depending on which part of the section asks. Alerts are only kept in the presented slot when Control Center's view controller is still there to show them. Sheets and pickers are put in the slot even when nobody can present them, so the slot can end up holding a controller that never appeared, and later closing or matching against the slot works on something the user never saw. Presenting and closing should behave the same way everywhere, and nothing should be kept when it cannot be shown.

Today this file has a file-local helper, presentInSlot, used by presentLandscapeAlertIfNeeded and promptAppStore. It locks controlCenterViewController first and returns early when that fails, so the slot is filled only when the alert is actually presented. The file that builds sheets and pickers has its own presentOverControlCenter, which stores the controller in presentedController before it checks for a presenter. When the presenter is gone, the slot keeps a controller nobody showed. That file also defines closeIfPresented, which is the other half of the same slot handling.

I don't want to patch only the sheet helper and keep two copies. I'll have one presentOverControlCenter, with the check-first behavior, and move closeIfPresented next to it. They belong beside closePresentedController, which already lives here and is declared in this file's header. presentInSlot goes away and both alert paths call the shared function. The header gains the two declarations and includes UIViewController.h and memory for the shared_ptr parameter. The declarations come out of the sheet file's header. Its callers, such as presentSocialCompose, already call closePresentedController and presentLandscapeAlertIfNeeded, so they probably already include this header, but each caller of the two moved functions still needs a check. One edge case: with no presenter, the early return leaves whatever the slot held before. Callers that close the slot first end up with it empty.

A test should pin down three things. First, when no presenter is reachable, the slot is not changed and nothing is presented. Second, when a presenter exists, the slot holds the controller and presentViewController is called with animation. Third, closeIfPresented returns false for a null controller or one that is not in the slot, and leaves the slot alone. For the controller that is in the slot, it returns true, empties the slot, and dismisses with the animated flag it was given.